Guide styles 7, 8 and 9 do not draw their rules where they should. Style 7 should rule each line at its paragraph's tab stops, and styles 8 and 9 at the paragraph's indents. Today these styles rule only as the generic line styles do, so a page form's guides misrepresent the text's layout on screen and in printing.

Today the only ruling entry point in this header is KxRuledLineSegments. It works from the form, the line number and the line's size, and knows nothing about the paragraph, which is why styles that rule by indents or tab stops get the rule along the far edge and both ends closed at the line's edges. The other styles already work well enough that way. The per-paragraph parts belong in separate, pure helpers that take plain numbers, the indents or a tab-stop array with its kinds, and produce segments. The edit view can then gather the paragraph's data and append those segments in DrawRuledLineAt for styles 7 to 9. Keeping the helpers free of the edit view makes them testable directly.

For style 8, KxRuledLineSegments must also stop closing both ends at the line's edges, since its ends now stand at the indents. Edge cases: left and centre stops step back by the pen width plus 2 so the rule sits before the text, and the start indent steps back the same way. Stops past the line's end are dropped, and every x is clamped into the line. The far-edge rule runs only when the first and last stops differ. Zero width, zero height or no stops yield nothing. Tests should pin the pen offset, the clamping and the dropping.